Reading a composition has three problems. Input piped on standard input is read in a single call, so a composition that arrives in pieces can be cut short. Error positions are written as "name: line 3, column 5: …", which editors and terminals cannot turn into a jump to the spot. Names and keys are copied into messages as they are, so a control character in one can split the message across lines. Whole numbers written as 250.0 or 2.5e2 should also be accepted. All readers should report in the usual FILE:LINE:COLUMN form.

Today `ParseComposition` checks the size and the UTF-8, then hands the text to `QJsonDocument::fromJson`. `expectationAt` turns Qt's parse error codes into "expected …" sentences. After that, `ReadCompositionFields` takes the object, and `FindJsonSourceFault` scans the raw text a second time for what Qt hides. That covers escapes Qt lets through, repeated keys, and numbers in fields that take whole numbers. Every message goes through `error`, which builds "source: where: what" from a free-form `where`. The `where` comes from `lineAndColumn` or is a field's path, and one caller joins a path onto a position. Nothing in the names or keys is escaped.

The root problem is that two parsers read the same text and have to agree. Qt accepts ".5", "1." and "\q", and it returns every number as a double. Only the second scan can tell how a number was written, so whole-number checks happen after the fields are already read. I don't want to keep patching that scan. I'd rather have one reader, `ReadJsonObject`, that reports syntax faults itself as a `JsonSyntaxFault`. Each fault carries an optional offset, a path and a message. That lets me drop `parseJson`, `expectationAt` and the source-fault pass from this file. `ReadCompositionFields` then reads the reader's `JsonValue` instead of a `QJsonObject`. Deciding whether a number like 2.5e2 is whole moves into the number code, and a huge exponent has to be capped there so it cannot overflow. The new tests include `0e999999999999999999` for exactly that.

For the message shape I'm changing `error` to take an optional `TextPosition` and a separate path. It writes "source:line:column: path: what" and leaves out the place or the path when either is missing. The whole message then goes through `MessageText`, so control characters coming from names and keys show up as escapes and the message stays on one line. The size-limit message and the UTF-8 message keep their wording; only the position format changes. Field faults from `ReadCompositionFields` still carry only a path. A syntax fault may have no offset, so I have to handle that case and not invent a position for it.

For reading, standard input was read in the batch renderer with one `QFile::read`, which can return less than a pipe will eventually deliver. I'll add `ReadCompositionFrom(descriptor, sourceName)` next to `ReadCompositionFile`. Both go through a shared template that asks for `MaxCompositionFileSize + 1` bytes, so a file over the limit is still told apart from one exactly at it, and both turn a `FileReadError` into a message with no position. The file reader keeps "cannot read the file: " and the descriptor reader says "cannot be read: ". This relies on `ReadDescriptorBounded` reading until the end of input or the limit. I still need to check that it does. The batch renderer then opens named inputs itself and passes the descriptor in.

Other places that used `FindJsonSourceFault` or parsed with Qt probably need a look, because that function is going away from the JSON text code. The composition fields code also has to accept the new value type.

Tests should cover several things. Messages should come out in the compiler-style form, with and without a position and with and without a path. A key containing a newline or another control character should yield a one-line message. An empty file should give a message without a position. Input delivered to a pipe in several writes should be read whole. A file exactly at the limit should pass and one byte over should fail. Whole numbers written as 250.0, -0.0, 2.5e2 and 25000e-2 should be accepted, the 32-bit limits should work when written with a fraction or an exponent, and "version": 1.0 should be accepted. A byte order mark should still be skipped.